Starting the editor with a picture named on the command line is slow. The file is only read and decoded once the configuration and the window are ready, so the user waits through both steps one after the other. The picture should appear sooner at startup, and opening should behave the same as now, including its errors and size checks.

Right now OpenFile always calls DecodeImageFile on the path it is given, on the GUI thread. At startup that happens only after PrepareConfiguration and the window are built, so decoding cannot overlap with that setup. The remedy is to begin decoding the command-line file on a worker thread right after StartInstanceServer. OpenFile then asks for that result first and falls back to DecodeImageFile when there is none. I am changing only OpenFile and not the decoder or its other callers, because every route that opens a file passes through here. The empty-bitmap check and the 30,000,000-pixel limit then still apply to a picture decoded ahead.

Several edge cases matter. Paths have to be compared as absolute paths. A decode error has to be rethrown from the take call so the existing catch reports it in the same way. A result can be taken only once, so a later reopen reads the file fresh. Any result nobody takes is dropped before the app ends. Tests should pin down that a matching file takes the decoded-ahead picture, that a different file decodes normally, and that an error still surfaces from OpenFile.